The screenshot tour currently captures only the standard catalogue views. The documentation has nothing that shows course sources: a local course folder and a podcast feed appearing next to the server's catalogue, a podcast episode opened from the tree, and the settings page that lists those sources. I want the tour to be able to produce these two images, podcast.png and sources.png, as a separate run that is given a feed URL and a course folder. The usual three-argument invocation has to keep working unchanged, and incorrect arguments should print a usage message that covers both forms.

Right now main requires exactly three arguments: server URL, data folder and output folder. It sets up services and a MainWindow, waits up to 20000 ms for catalogueTree to be enabled, and then runs the existing tour. A sources walkthrough needs two extra inputs, a feed URL and a course folder. It also needs a different sequence of steps, so adding more screenshots to the end of the current tour would not fit well.

I plan to use an optional leading --sources flag. When argv[1] is that flag and argc is 7, I move argv forward by one and reduce argc. After that the positional arguments are the same as in the normal form, so the code that reads server, data and out from argv[1..3] does not change. Feed and course then sit at argv[4] and argv[5]. The validation check has to allow argc == 4 for the normal form, or sources with the reduced argc == 6. If the flag comes with the wrong number of arguments, sources stays false, so unless argc happens to be 4 the user sees the usage text. That text gets a second line for the new form. I'm keeping the sources run in its own function that returns right after window.show(), because that keeps it separate from the existing tour.

The sources function first waits for the tree to be enabled. It then calls openCourseFolder and addPodcastFeed on the window and waits until the top-level model has exactly 3 rows: catalogue, course and podcast. I am assuming the podcast is row 2, that feeds are appended after course folders, and that the episode is the first child of the first child. This depends on the model's ordering, which I still need to verify. I expand both levels, set the current index, and then click and double-click at the center of the visualRect. Expanding first matters, because without it the rect would be empty. After that I wait for the PlaybackController to reach PlayState::NeedDownload. The episode is never downloaded, so NeedDownload is the state that shows it has opened. I give it a 1500 ms pause to settle and shoot podcast.png. Then I trigger actionSettings, wait 500 ms, and shoot sources.png. Each failure prints to stderr where a message helps and returns 1.

To check this, I would run both invocations. The plain form should still produce its usual images. The --sources form, pointed at a local feed and a course folder, should write both PNGs and exit 0. A bad argument count should return 2 and print the two-line usage text.